The print layout's handling of form feeds is checked only by a few hand-picked cases. Paragraphs that begin with a form feed should start at the top of the next column, and one that is already at a column start should leave a whole blank column. That has to hold for any mix of column counts, page sizes and form-feed positions, including a form feed on the very first paragraph. I want this behaviour pinned down broadly, so that page counts and the line printed in each slot cannot quietly drift when the layout code changes.

PrintLayout turns text into slots: `linesPerColumn()` gives the rows per column, `pageCount()` gives the pages, and `lineOfSlot(slot)` gives the display line at a slot, or -1 for a blank one. A form feed at the start of a paragraph pushes that paragraph to the next column. The rule is easy to get wrong at the boundaries. A paragraph already sitting at a column start must still skip a full column. The padding must carry over page boundaries when there are several columns. Slots past the end must read as blank. The existing cases are fixed inputs, so they cannot catch an off-by-one that shows up only for some row count.

I want an oracle that shares nothing with the layout code: a plain walk that fills a slot list one paragraph at a time. On a form feed it pads with `rows - size % rows` blanks, which gives a full column of blanks when size is a multiple of rows, and then appends the paragraph's line. Deriving a closed-form position formula would only copy the layout's own arithmetic, so the walk is the better check. I turn off word wrap so each paragraph is exactly one display line. I set `letter` between 100 and 499 so columns hold only a few rows and form feeds hit column and page edges often. I draw 1 to 3 columns and up to 40 paragraphs, with roughly a quarter starting with "\f". The generator is a seeded `std::mt19937`, so any failure can be reproduced, and the round and slot go into the failure message.

The row count needs its own check too, otherwise the oracle would just trust the layout. The file's header comment gives the rule as truncating 950 over one and a half times the letter height. So I assert that `linesPerColumn()` equals max(1, 950 / round(1.5 × letter)). That needs `<cmath>` for `std::nearbyint`, and `<random>` is also needed.

The test should pin down four things. The page count must equal the ceiling of the walked slot count over rows times columns. Every slot up to a few past the last page must match the walk. A leading form feed on the first paragraph must produce an entire blank first column. Trailing slots must return -1. Only the test file needs to change, unless the test exposes a fault in the layout.